Compiling several trains for one line in a single run, with the trains built at the same time, is not safe today. The interruption bookkeeping counts deferrals with plain volatile counters, and those break once more than one thread defers interruptions. Concurrent trains need correct counting, while a signal arriving mid-write is still held back and honoured afterwards.

Right now `rinvii` and `pendente` are `volatile std::sig_atomic_t`. The `interruzioni_rinviate` constructor and destructor bump the counter with `rinvii = rinvii + 1` and `rinvii - 1`. That is fine when the only other reader is the signal handler on the same thread. With the trains of one run compiling on their own threads, those read-modify-write steps race and can lose an increment or decrement. The counter could then hit zero while a train is still writing, or never return to zero. The destructor also reads `rinvii` again after decrementing, so two threads leaving together could both see zero, or neither would.

I'll switch both variables to `std::atomic<int>`. `++rinvii` and `--rinvii` make each change a single atomic step, and the destructor tests the value returned by the decrement, so only the thread that brings the count to zero sees zero. `gestore` still reads these from a signal handler, and an atomic is only usable there if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. The random generator behind temporary names probably needs to be per-thread as well, since it is shared mutable state.

A test should run deferrals from several threads, deliver a signal while one of them is inside, and check that the termination happens exactly once, after the last deferral ends.